If the draft register is moved to another place while a check is printing, the print's job number and outcome get appended by record id to whatever draft has that id in the new register. That is a different check's history. The event should never land there. The user should instead be told the outcome could not be recorded because the register moved.

Today `Ticket::jobStarted` and `Ticket::sent` reopen the register through `m_journal.m_openRegister(draft().kind)` and call `append(*m_recordId, ...)`. The record id was issued by whichever register was open when the ticket recorded the draft. If the location changes mid-print, the reopened register is a different database, and id 1 there belongs to some other draft, for example one with another check number. The uncertain job event and the outcome would silently land in its history.

I'd rather not make the ticket remember the register object or its path. The register itself knows which ids it recorded in this session, so the check belongs there. I'm adding `appendToRecorded` on `DraftRecorder`. `DraftRegister` implements it by throwing `RegisterError` with "the register was moved to another place while the check was printing" when `m_recordedUids` lacks the id, and otherwise it delegates to `append`. Both ticket call sites switch to it. Plain `append` stays for Void and other edits on drafts the user picks. `jobStarted` already swallows `RegisterError`. `sent` presumably turns it into the user-facing message, but that catch needs a look. Any other `DraftRecorder` implementations, such as fakes, must add the override.

The test moves the register, records a draft at id 1, and moves it back to a register that already has draft 1. It then starts job 7 and confirms the outcome. It should pin the exact message and confirm that the other draft's history is unchanged.